Two statements in the logging code, the `head(...)` call in `EventFormatter::format` and the `sink->log(...)` call in `write`, are wrapped differently from how the project's formatter lays them out. A formatting check or a reformat then flags or rewrites them. Bring both into the canonical layout so formatting stays clean, with no change in behaviour.

Right now `EventFormatter::format` builds `line` from `head(from_spdlog(msg.level), ...)` with the argument list broken after the logger name and `colour_, msg.time` aligned under the open parenthesis. In `write`, the `spdlog::details::log_msg` braced initializer passed to `sink->log` is split the same way, with its continuation aligned under the opening brace. The configured formatter probably prefers different breaks: put the whole `head(...)` call on one continuation line after the `=`, and break the log_msg initializer right after `{` so all four members sit on one indented line. I'm following what the formatter itself emits rather than choosing breaks by hand, so the check stays stable.

This is whitespace only. The argument order and values stay exactly as they are: source_loc, target view, level, text view for `log_msg`, and level, logger name, `colour_`, `msg.time` for `head`. So existing tests should pass untouched and no new test is needed. The only thing to confirm is that the formatter reports no further diffs in this file.